The preferences are about to open as a modeless property sheet owned by the main window, with that window disabled while the sheet is up. Nothing yet finishes such a sheet once the user presses OK or Cancel: a modeless sheet only loses its current page and never destroys itself. The sheet window lingers, the main window stays disabled, the always-on-top choice is never applied and the settings file is never written. The message loop should notice a closed sheet and finish it. An open sheet must be left alone.

The message loop today, as the existing RunMessageLoop test shows, pumps messages, runs them through the accelerator table held in g_hAccelerators against g_hMainWindow, and returns the quit code. It knows nothing about a preferences window. A modeless property sheet works differently from a modal one. When the user presses OK, Cancel or Close, the sheet hides its page and reports no current page, but its window still exists. The documented way to finish it is for whoever pumps messages to check the current page after each message and destroy the sheet when there is none.

So the loop needs a global handle, g_hPreferencesSheet. After each message it should route keyboard input through the sheet's dialog handling, probably with PropSheet_IsDialogMessage, so Tab and Enter work inside it. Then, if the sheet reports no current page, the loop finishes the sheet. Finishing means destroying the window, clearing the handle, re-enabling the main window and applying the settings that affect it, most visibly the topmost style from g_settings.AlwaysOnTop. It also means saving the settings to the path from GetSettingsPath. I could hang this off a page's PSN_APPLY notification instead, but that fires only on OK and Apply, not on Cancel. It also runs while the sheet is still inside its own button handling, so destroying the sheet there is risky. The check after each message is the single place that catches every way of closing.

There are edge cases. Cancel must still re-enable the owner, or the app is left unusable. Whether Cancel should also save is less clear. Re-saving unchanged settings is harmless, so treating both paths alike keeps the code simple, though I should look at how the pages stage their edits. The loop must also do nothing while the handle is null, and nothing to a sheet that still has a page.

For the test, I build a one-page modeless sheet from an in-memory DLGTEMPLATE, so it needs no resource script. The page has an empty dialog procedure, and the zeroed words after the header stand for no menu, class, title or controls. The main window is a plain STATIC popup, and the test skips if no top-level window can be made. I disable it by hand, as the preferences code will. I first post WM_NULL and a quit, run the loop, and check that the sheet and the global are untouched. Then I press OK via PSM_PRESSBUTTON and pump once more. After that the global must be null and the sheet destroyed. The owner must be enabled again and carry WS_EX_TOPMOST, since AlwaysOnTop is set to 1. The settings file must exist.

Saving writes a real file, so the test records whether the ini existed beforehand and deletes it only if it created it. It also restores g_hMainWindow and g_settings.AlwaysOnTop and clears the sheet global, so later tests see no leftovers.

Besides the loop, this needs the extern declaration of g_hPreferencesSheet in a shell header, probably main_window.h. The test needs commctrl.h, prsht.h and shell/settings.h. The test binary must link comctl32 for PropertySheetA, which is worth checking in the build files.